The string key editor's tests and the single key / key lock editor tests each carry their own copy of the same machinery. Each one loads the shipped tables, clicks keyboard keys and modifiers, looks up the command buttons, walks through the six ways of closing, interrupts Set, destroys the editor mid-Set and quits the application mid-Set. The copies drift, and the window-layout checks repeat line for line. Now that the editors share a common window base, the tests should share this work too. Each test file should keep only what is specific to its editor, and the behaviour checked should stay the same.

Today the string editor test is a plain QObject. Its initTestCase turns off quit-on-last-window-closed, loads the shipped tables into m_shipped and fails when they do not load. Every test then builds a Rig from m_shipped->tables. The file has its own command() and modifier() finders, and act() picks a target among the BACK button, the CLS button, key "kNN" and a LatchButton before clicking it. The key choice editors test does the same with a slightly different act(). KeyBoardString now derives from EditorWindow, which builds the title label, Frame1, the keyboard and the fixed size from a Window description. So both test files are checking the same shared construction by hand.

I will put the shared test code in a fixture header, editorfixture.h. It holds a base test case that does the initTestCase work and hands out shipped(), plus a command() finder and a clickOnKeyboard() helper for keys and modifiers. It also provides verifyWindow(), which takes the name, caption, size in twips, modality, title text and position, frame title and frame rectangle. That one call replaces the block of comparisons at the top of controlsSitWhereTheLayoutPutsThem. The rtb1 and button checks that follow still use Frame1, so I return early on QTest::currentTestFailed() to avoid dereferencing a null frame. The keyboard-at-origin check now belongs in verifyWindow as well. The per-file command finder goes away. act() keeps its own handling of "back", "cls" and Command300, because those controls belong only to this editor.

The closing-paths data also becomes shared: closingPaths() yields the same OK, Set, Cancel, Escape, close box and host rows with their store flags and dialog results. closeBy() does the clicking. Button names differ per editor: the string editor uses Command4, Command2 and Command5 for OK, Set and Cancel, while the choice editors use Command3, Command2 and Command4. So I pass a small CommandNames triple rather than hard-coding the names in the fixture. That is cleaner than a virtual hook on the base test case, because the destroy-mid-Set helper needs the same names.

The interrupted-Set test records a struct of five flags. The shared interruptSet() fills an InterruptedSet from a list of button names, plus a callback for editor-specific slots; here that callback is backClicked and clsClicked. I need to confirm that the helper still attempts close, Escape, the key, shiftL and AltL clicks, ok/set/cancel, setSetKey and openFor, and that it reads visibility and enablement the same way. Otherwise the test would quietly weaken.

destroyedDuringSet becomes destroyInsideSet(rig, 2, editor, Commands). It must delete the editor on the second wait, click Set and report whether the pointer went null, which is the QPointer check now held inside the helper. applicationEndsDuringSet becomes quitInsideWait(). That helper must keep the quit, processEvents, exit(0), processEvents order and the 5-second exit(1) guard, and it must return exec()'s result so the caller can still compare it with 0. Once these helpers exist, the QApplication, QPointer and QTimer includes drop out of this file.

The tests should pin down the same facts as before: identical geometry, and that OK and Set store while the other paths restore. During Set nothing closes, nothing starts and nothing stays enabled. After destruction or quit mid-Set the trace holds 12 data bytes and the tables hold what the keyboard received. Running both suites against the shared fixture shows whether anything was lost in the move.